The command-line table test assumes that every option's following operand completes as the command's own first operand, or as a picture after icon's becomes options. An option like `--batch` brings its own operand, a list file. The test should also expect that operand to complete as any file.

Today the completion check in TheCompletionOffersWhatTheTableHolds builds the operand slot after each option. It expects the Picture completion when the command is Icon and the row has `becomes`. Otherwise it expects the completion of the command's first operand. An option row that carries its own operands, such as `--batch` with its LIST operand marked Completion::File, breaks this. After it, the shell should offer files, not the command's picture set. OperandCompletion in the test also has no case for File, so it would fall through and give nothing.

I'll compute the expected completion first. If the row has operands, use its first operand's completion. Otherwise keep the old Icon/becomes rule, and then the command's own operand. The option's own operands come first because they replace the command's operands on that usage line. I'll also add a File case to OperandCompletion. It returns every entry in the fixture directory, the files a.png, b.ico, c.txt, e.html and the folder d, so the test pins down that a file completion lists everything.